Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies differ only cosmetically: some use ostringstream, some stringstream, and the variable names vary. Every test that checks what ended up on disk relies on one of them. I want that single piece of test plumbing to live in one place that all these tests use, with no per-file copies. The aim is that a later fix or tweak to how tests read back files is made once and applies everywhere consistently.

In this test file an anonymous namespace holds a `ReadAll(path)` that opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The SafeFile tests use it to check that the target still holds "old" before a commit, holds "second" after both writers commit, keeps "old contents" after an abandoned write, and holds "line 1\r\n" after `CutBackTo(8)`. The string-list, settings-file, shell and ini-file tests each define a near-identical `ReadAll`. Nothing is broken today, but the copies are plain duplication and could drift apart. Binary mode is what matters most, because these tests compare exact CRLF sequences and raw bytes such as NUL and 0xFF.

I am moving the helper into shared test support as `testsupport::ReadFileText`, and in every file I replace each `ReadAll` call with it. I considered keeping a thin local `ReadAll` that forwards to the shared one, which would leave the call sites alone. That keeps a per-file name alive for no benefit, so I am calling the shared function directly and deleting the local definitions. The nearby `Entries` and `WriteAll` helpers stay local for now. Only the reader appears in every file, so only the reader moves.

The shared function has to keep today's behaviour exactly: it opens in binary mode and returns the bytes untouched. The name says "Text", but it must not translate newlines or strip a BOM. The string-list test that checks the file keeps "\r\n" and drops the UTF-8 mark relies on that, and so does the stream test that compares the four bytes "a\0b\xFF". A missing file currently gives an empty string, and the shared version should probably do the same, because some assertions may depend on it.

Each test file needs the shared support header included, and the test build has to compile or link the support source into every affected test target. I still need to check how the support header is named and wired into the build. Once the local helpers are gone, includes such as `<fstream>` and `<sstream>` may be unused in some files. Files that still write with ofstream keep needing `<fstream>`. No new tests are needed. The existing assertions already pin the behaviour down, and they must still pass unchanged, including the byte-exact and CRLF comparisons.